Name lookup through use clauses is slow in regions that carry many of them. Every lookup that misses locally walks the whole use list in order and resolves each clause, even when most of those clauses can never supply the name. Repeated lookups pay that cost again each time. Lookups in heavily used regions should get faster once the same long list has been searched often. The result must stay identical: the first clause in order that finds the name still wins. Any later change to the model must not leave stale answers behind.

Today RegionFacet::Lookup calls LookupHere. If nothing is found and the mode allows it, it loops from the first use clause to the last. It resolves each clause, asks the used region's LookupHere, and stops at the first hit. That scan is linear in the use list and is repeated for every miss. I want to give each region a lazily created UseIndex, held in a new use_index_ member that starts null. The region forward-declares the class in its header and deletes the index in its destructor. Once the list reaches UseIndex::kIndexedUses, the index learns from the searches. Later it can either answer the lookup directly or give a starting position that skips clauses unable to find the name. Either way, first-in-order precedence is kept.

The hard part is staleness. An index is built from what it read, so any mutation of that data has to invalidate it. I am adding watch marks on ModelSymbol and a Touch(marks) call that invalidates only when a symbol carries a matching mark. In this header the setters for base, specification and aliased call Touch first, before they store. Base touches type and links; the other two touch links. Other setters elsewhere, such as types, parameters, member tables and ident, get the same treatment. A global epoch means every index starts over, rather than tracking which index depends on what.

Tests should check that indexed lookups return exactly what a full scan returns, including the first clause winning when several can find the name. They should also show that rebinding a base, specification or alias after indexing changes the answer. LookupIndexAnswers can confirm that the index is in fact consulted.